Deleting all closed cases from the case list works badly when the activity log refuses entries: a warning box appears for every case deleted, so a large cleanup turns into hundreds of boxes. A long pass also keeps the other threads' windows waiting while each batch of deletions runs, because they only get a turn between batches. The pass should let other windows answer while it deletes, still log each deleted case under the current user with its own date and time, and warn only once if some entries could not be written.

Right now the case list calls deleteClosedCases with a callback that runs writeCaseLogEntry for each deleted case and a yieldBaton call between batches. writeCaseLogEntry reads the user, the clock and the log switch from the program state, writes the entry, and calls forms::tell with kActivityLogFailure whenever the write fails. So one refused log produces one box per case. The deletions themselves run while this thread holds the baton, and the other windows only get a turn in betweenBatches.

I want the deletions to run through withoutBaton and the log entries to be written by the deletion job itself. Without the baton I can't touch ProgramState, so I build the entry up front. I use caseLogEntry, which writeCaseLogEntry now uses too, with case number 0. It returns nullopt when DoLog is off, and then I leave entryOf empty and nothing gets logged. When logging is on, entryOf copies that template and fills in the case number, plus today and now from a reference to the clock. I also keep the user name in a std::string of its own and put it back into each copy. The entry's name field may be only a view into the program state, which I can't reach while the baton is released. The clock reference is captured on the assumption that reading it doesn't need the baton; that still needs a look. I could keep the old per-case callback and just throttle the message, but it would still read the shared state while the baton is out.

deleteClosedCases now takes the log file and a steps bundle, and it reports deleted and unlogged counts. The case list tells kActivityLogFailure once when unlogged is above zero. The read-failure message and the list of failed cases stay as they are, followed by recount and the resort. Tests should pin three things. The log holds one entry per deleted case, with the right numbers and in order. Open cases stay in the file. A second pass finds nothing left to delete.